When a network map is asked for contour levels whose interval is very fine compared with the picture, every level is still traced and drawn. Many lines fall too close together to be told apart on the picture, so the drawing turns into a smear of pen strokes and takes much longer. The wanted behaviour is that equally spaced levels the picture cannot separate from the level before them are left out, with a warning. The highest level asked for must still be drawn. Filled bands and contour lines must keep to exactly the same levels. Levels given as an explicit list are not thinned.

At present `surfaceDrawNetworkLevels` generates the levels inside its own loop. For a list it walks the listed heights, up to `kSurfaceMaxLevels`. Otherwise it steps from `plan.first` by `plan.step`, and it stops at a non-finite level, above `plan.high` beyond the slack, when the narrowed float stops moving, or after `kMaxLevels`. The band fill in `FILTRI` repeats the same stepping in its own `countLevels` and `LevelSource`. The two copies must agree by hand. Neither asks whether a level can be seen apart from its neighbour on the picture, so a tiny interval yields thousands of indistinguishable lines.

I want the level sequence built in one place and passed to both the drawing and the fill. That way thinning applies to both at once, and bands cannot drift from lines. The thinning test has to use each level as it is actually traced: narrowed, normalised and raised by the lift. I therefore pull that calculation into a shared helper, and the fill calls it with `s.eps` as the lift. The last generated level is appended even when thinning would drop it, so the map still reaches as far up as asked. Explicit lists pass through untouched.

Once levels are skipped, several things follow. Pens and label rhythm are counted over the levels actually drawn. The fill has to step its band code cycle past bands merged into the band below. For a list, `contourInterval` is set from the gap to the previous drawn level. `FILTRI`'s gap computation must handle an empty level vector. Tests should check the following: a very fine interval gives fewer levels and raises the warning; the top level is still present; a listed set is unchanged; and band boundaries match the drawn lines.